The communication settings dialog offers only the ports it detects. A device made by a link, for example the one `relmuth-pc88 --link` creates, does not appear in that list and cannot be chosen. When the start-up port fails and the dialog opens, the user must either get a port working or cancel. Cancelling closes the program, so a tape file can't even be viewed without a port. The port box also cuts off long entry names.

The wanted behaviour: a user can type a device path into the port box. At start-up, the user can go on without a port and still see the tape. The port box is wide enough to show its longest entry.

Today `CCommSettingsDlg` fills a non-editable QComboBox from `CurrentPortEntries(PresentSerialDevices())`. `accept()` stores only `currentIndex()`. `GetPortName()` maps that index back into `m_ports` and falls back to the first entry if the index is out of range. Nothing typed can get through. The box's minimum contents length is fixed at `kPortListVisibleChars`, which is 12 characters. That is enough for "COM1" and a short name, but longer labels are only shown in full in the opened popup. In the view, `RunCommSettingsLoop` returns a bool. At first update, a false result emits `closeRequested`, so cancelling quits.

For typed paths I make the combo editable and set `QComboBox::NoInsert`. That way a typed path is used once and never becomes a new list entry that would then need a matching `m_ports` record. On accept I trim the text. If it equals the current item's text, the index stands. If not, I look it up with `findText`, so typing "COM2" by hand selects that entry and keeps its device mapping. Only text that matches nothing and isn't empty is kept in `m_strTyped`. `GetPortName` returns that first. I still need to check how `GetDevicePath` treats the name. The test expects a typed "/dev/ttyUSB3" to pass through unchanged, so `PortDevicePathFromName` probably leaves a full path alone, but I have to confirm that. Empty text falls back to the index, as before. `m_strTyped` is cleared on every accept, so a dialog reused after an earlier typed path doesn't keep stale text.

For width, I could switch the size policy to `AdjustToContents`. But the code already uses `AdjustToMinimumContentsLengthWithIcon` and sets the popup view's minimum width. The smaller step is to compute the longest label length while adding the items and pass the larger of that and 12 to `setMinimumContentsLength`.

For going on without a port, the dialog needs a third outcome apart from accepted and rejected. I give it a constructor flag, `bOfferNoPort`, which defaults to false so existing callers don't change. When the flag is set, the dialog adds a button in row 2 of the button column that calls `done(kContinueWithoutPort)`. That value is 2, which doesn't collide with `QDialog::Accepted` or `Rejected`. The button text comes from a new resource string, `IDS_BUTTON_NO_PORT`.

Other files have to change with this. `RunCommSettingsLoop` returns a three-way `PortChoice`: opened, none, or cancelled. `OnInitialUpdate` closes only on cancelled, inserts the columns either way, and emits `portOpened` only when a port actually opened. `OnCommSettings` treats anything other than opened as a lost line. Without a port, the status bar and command enabling have to behave sensibly: sending must stay disabled while settings and saving stay enabled.

Tests should pin down several things. The box is editable. Its minimum contents length is at least the longest item. The no-port button is absent by default. A path typed with surrounding spaces comes back trimmed as both the port name and the device path. Retyping "COM2" maps to its device. With the flag set, clicking the new button makes `exec()` return the new code. An end-to-end test should also show that a tape opens with rows when the start port is missing and the user continues without one.